A spawned child always starts in the parent's current directory, and callers have no way to choose where it runs. Some commands need a child to run in a particular directory, and changing the whole process's working directory to arrange that is not acceptable.

Right now `spawn_child` builds a `FileActions` set that wires stdin, stdout and stderr through `connect_output`, and then the child starts with the parent's working directory. Calling `chdir` in the parent around the spawn would change state for the whole process, race with any other thread, and need restoring on every error path. Falling back to fork and exec would give up the `posix_spawn` path. A chdir file action keeps everything inside the spawn. So I give `FileActions` a `change_directory` that calls `posix_spawn_file_actions_addchdir_np`, and a null directory means "inherit", so existing callers are unaffected. Its return value is an error number like the other action calls, so it fits `OsError{rc}`. The `_np` call is a non-portable extension, so I still need to check that every libc we build against provides it.

I add the action after the three stream actions because actions run in order. Pipes are plain descriptors, so placement probably doesn't matter, but any path-based redirect would still resolve against the parent's directory. `Streams` also has to carry the directory, defaulting to null. A directory that doesn't exist can probably only fail once the spawn runs, so that error should surface cleanly with the child ends closed. Tests should cover three cases: `pwd` run in a given directory prints that directory, a null directory leaves the parent's directory in place, and a missing directory returns an error.